Game start-up and shutdown have no test coverage for how the display and the 3D sprite layer come up and go down. On a machine with video, the screen and 3D sprites should start without any error box. On a machine without video, the player should see the screen's error message exactly once, captioned "Tarnwood". Start-up should continue, and no 3D sprite error should pile on top of it. Both runs must leave the display state as it was at the start, so that later runs and tests are not disturbed.

The display tests cover drawing, locking and flipping against the headless backend, but nothing drives a full game_run. The start-up order and what it leaves behind are therefore untested. I want the whole path through game_run covered, both with video present and with video marked unavailable. The messages the player sees come from there, and so do the order of the display and sprite3d set-up and their teardown.

I run game_run rather than calling the screen and sprite3d init functions directly. The point is to check the order: when the screen fails, start-up must carry on, and it must not raise a second "Sprite3D konnte nicht initialisiert werden" box. Only the real start-up sequence shows that. In the no-video run the assertions are that "Sprite konnte nicht initialisiert werden" appears exactly once, with caption "Tarnwood", and the Sprite3D text never appears. In the normal run neither message appears. After the normal run, display_state.main_window should be 0 and headless_video().users should be 0. After the failing run, display_state.initialised should be 0, user_window_class_count() should be 0 and sprite3d_state.table should be null. Those checks confirm that shutdown gives back everything it took.

This needs its own fixture. SetUp selects the headless backend and resets both the system and video state, and TearDown resets video so the available flag does not leak into other tests. Between the two runs I reset the headless system so the message list starts empty. The test needs the game_main header. If the current start-up shows the sprite3d message after the screen fails, or leaves a window class registered, the start-up code needs a fix as well.